On Windows, locking or unlocking the cursor, or changing the screen, leaves the input state stale, so held keys or buttons and the last pointer position carry over. After unlocking, the local cursor can also stay hidden because the remote cursor hid it. Input should start clean, and the local cursor should be visible again.

Right now lockCursor clips the cursor, saves the SDL cursor and posts kMsgApplyCursor. unlockCursor releases the clip and restores the saved cursor. afterScreenChange re-clips when locked. None of these tell the input side anything, and PlayerWindows has no way to reach it. So I'll let the owner register a callback, inputReset_, of type std::function<void(bool withPosition)>. A private resetInput helper calls it when it is set. Lock and unlock reset with the position, because the pointer jumps between local and remote. A screen change resets without it. Routing this through one callback keeps the window class unaware of the input code. The hook runs on the window thread, and I'll note that where it is declared.

Unlock also needs an explicit SDL_ShowCursor(SDL_ENABLE), because restoring savedCursor_ does not undo a hide. I'll add releaseCapture so the pointer can be let go while the lock stays on. Tests should check that the callback fires with true on lock and unlock, false after a screen change, and never when it is unset.